The named-asteroid and distant-object lists, and the orbital elements window, accept any elliptic elements. Elements whose perihelion lies inside the Sun, or whose semi-major axis is absurdly large such as 1e300 AU, give two-body positions that are not numbers. The lists then print these through the sign table out of its bounds. Such orbits should be skipped in the lists and reported as an error in the elements window.

Today the list commands filter with a local `elliptic` check (a > 0, 0 <= e < 1). `acceptedElements` repeats the same tests inline next to its angle and epoch checks. Neither bounds the perihelion or the size of the orbit. So a = 1.5 with e = 0.9999999999999 puts the perihelion at about 1.5e-13 AU, where the motion runs faster than light. A semi-major axis of 1e300 overflows. Either way the result is a NaN position, which then indexes the sign table badly. I want one shared predicate, `placeableOrbit`, declared beside `OrbitElements` with the constants `sunRadius` (0.0046524 AU) and `maximumSemiMajorAxis` (1e6 AU). It requires 0 <= e < 1, a <= maximumSemiMajorAxis and a(1 - e) >= sunRadius. Both list commands and `acceptedElements` then call it in place of their own tests.

Because the perihelion bound is positive, it also rejects a <= 0. NaN fails every comparison, so NaN a or e is rejected as well. The unit test should walk the edges. Ceres and a circular orbit pass. A perihelion exactly at the Sun's surface passes, while half that distance fails. a equal to the maximum passes and twice it fails. 1e300, 1e-300, parabolic, negative e, negative a, zero and NaN all fail. Session tests should check that the sungrazer and unbound lines are left out of the named list, and that a huge or tiny semi-major axis in the window reports the elements error.